Every request without a cookie goes through the shared values collection. It takes a plain exclusive mutex just to read the current pointer, touch it and take a reference, so requests on different cores queue behind each other on one lock for a very short read. Switching to an ordinary reader-writer lock would not fix it, because every reader still writes the same shared lock word. Readers on different processors should be able to hold the reader side without contending with one another. A writer should still exclude every reader, and a steady stream of readers must not be able to keep a writer waiting forever.

Today SharedMutex wraps a single pthread_rwlock_t that is set to prefer writers, so a waiting writer goes ahead of readers that arrive after it. That part is right. The problem is that the reader path still runs pthread_rwlock_rdlock on that one object. Every reader does an atomic update on the same cache line, which then bounces between cores. SharedValues makes it worse, because it doesn't even use the shared mutex: Acquire, AcquireUntouched and the writers all take a plain Mutex through MutexLock, so even readers exclude each other. The hot path is small, a pointer read, a Touch and a reference increment, so the lock traffic costs more than the work it guards.

My plan is to split SharedMutex into one reader lock per processor. Each slot holds its own writer-preferring rwlock and is aligned to kProcessorSlotAlignment so that slots don't share lines. A reader asks ProcessorSlot(slotCount_) where it runs and rdlocks only that slot. A writer wrlocks every slot in index order and unlocks them in reverse. Taking them in a fixed order means two writers can't each hold part of the set and wait on the other. Writes get slower in proportion to the processor count, but for a table that changes rarely that is fine. Each slot keeps writer preference, so a writer blocked on slot i still shuts out new readers of slot i, and readers can't starve it. I could use a single atomic counter with a spin instead, but that puts the shared write back on the reader path. Per-slot rwlocks also keep blocking behaviour and the annotations the existing code relies on.

The edge case is migration. A thread can take slot k and then be moved to another core before it unlocks. So LockShared has to return the slot index, UnlockShared has to take it back, and ReaderLock stores it in a const slot_ member initialised from LockShared. Unlocking whatever slot the thread happens to be on at release time would be wrong. The slot count comes from ProcessorSlots() once, at construction, and the array is sized kMaxProcessorSlots. I assume ProcessorSlots never returns more than that maximum and that ProcessorSlot(n) returns an index below n. I still need to check both in processor_slot.h. The cost is memory: each SharedMutex now carries a full array of aligned slots, which is reasonable for a few long-lived tables but not for anything created per request.

The rule that no thread takes one lock while holding another still holds at the LockDepth level. A writer calls WillLock once, and later Unlocked once, however many slots it goes through, so the internal sequence of slot locks doesn't trip that check. The header comment needs to describe the slots, the cost to writers, and the per-slot writer preference.

Beyond the header, SharedValues switches lock_ to SharedMutex. Acquire and AcquireUntouched take ReaderLock. Start, Stop, RecordChanges, Install and both checks in ReplaceIfIdle take WriterLock, since they swap or read-then-decide on current_. Acquire calls Touch on current_ under the shared lock, so several readers may touch at once. I need to confirm that Touch is safe to call concurrently, probably an atomic store of the last access time. Its thread-safety comment should say the lock is held shared by readers and alone for a pointer change. Any other callers of LockShared or UnlockShared need the new signature, which is worth a search.

The test I want pins the key property: a writer excludes readers on every processor, not just on its own. I'll start one reader per allowed CPU, pin each with sched_setaffinity, and have them loop under ReaderLock counting any odd value they see. Meanwhile the main thread does a thousand WriterLock holds that increment twice with a yield in between. If a writer ever missed a slot, a reader on that core would see an odd value, so the count has to stay zero.